Several views each carry their own private copy of the same small widget helpers: a function that sets a label's text colour, plain-text label builders, a horizontal divider, and the boilerplate that wraps a page's content in a borderless, vertically scrolling area. The copies have drifted. Some set only the window text colour and some also the button text colour, and the dividers differ in shadow. These should be consolidated so every view builds these pieces the same way, and so a future tweak lands in one place.

In the edit-secret view, an anonymous-namespace setTextColor sets both WindowText and ButtonText on the widget's palette. captionLabel builds a QLabel from the text, gives it the caption font and applies the secondary colour. The constructor does the scroll setup by hand: an outer QVBoxLayout with no margins or spacing, a frameless QScrollArea that resizes its widget and never shows a horizontal scrollbar, and a content widget whose column has margins of 20, 20, 20, 8 and spacing of 12. After the form is built, it sets content as the scroll widget and adds the scroll area to outer with stretch 1. The add-secret and settings views repeat almost the same setup, so I am moving it into the style module as shared functions.

Here I bring in style::setTextColor with a using-declaration, so any later calls in this file keep their names. captionLabel becomes a call to style::plainLabel with the caption font and the secondary colour. One difference: the shared label sets Qt::PlainText, where the old caption label was built with the plain QLabel constructor and so used its default text format. That is probably fine for captions, but I should check that no caption text relies on rich text. The constructor unpacks outer, content and column from style::scrollingPage. That function attaches content to the scroll area and adds the scroll area to outer before it returns. This means the two lines at the end of the form go, and whatever the view adds to outer afterwards still goes below the scroll area. The QScrollArea include goes too.

A test, or at least a visual check, should confirm that the page still scrolls vertically but not sideways, that the margins and spacing are unchanged, that the action row sits below the scroll area, and that captions keep their secondary colour.